At a screen density other than the designed one, the Qt window driver reports the window's rectangle in device pixels by scaling each of its edges. The designed outer rectangle is scaled differently: its place and its size are each scaled. So the Qt driver's window size can be a pixel off from what the scaled form description expects, and from what the web driver reports for the same form. Both drivers should report the window and its controls exactly as the designed rectangles scale.

Today `QtWindowDriver` has a private helper, `ToDevice(const QRect&)`. It converts left and top with `app::ToDevice`, converts right and bottom the same way, and takes the differences. `WindowRect` uses it for `frameGeometry()`, and `Layout` uses it for each control's `geometry()`. Edge scaling is right for controls, because touching controls keep touching. It is wrong for the window. `app::OuterAtScale` scales the outer rectangle's place and size separately, so that the outer size is the designed size times the factor. Rounding the right edge can give a width that differs by one from the rounded width. The web driver already uses `OuterAtScale` for its window, so only Qt disagrees.

I could keep the helper and give the window its own path. But the edge formula is written out four times: in the Qt driver, the web driver, `AtScale`, and the zero-height scaling in `Scaled`. I would rather have one `ScaledEdges(rect, numerator, denominator)` built on `MulDivRounded`, plus a `ControlAtScale(rect, ppi)` beside `OuterAtScale`. Both drivers then call the same two functions that `AtScale` uses, and their private `ToDevice` members and declarations go. A small `RectOf(QRect)` converts Qt's rectangle. `ControlAtScale` passes `kDesignedPixelsPerInch` as the denominator, which matches the old path only if `app::ToDevice` is `MulDivRounded(v, ppi, 96)`. That still needs a look.

At the designed ppi everything should stay the identity. Negative window positions go through `MulDivRounded`'s rounding for negative values. Tests should pin the header example: {32, 24, 121, 23} at 3/2 gives {48, 36, 182, 35}. They should also check that at 120 or 144 ppi the Qt `WindowRect` equals `AtScale(d).outer` and each control's rect equals its scaled description.